The tender keys reach the open sale's tendered amount and state words only by going through CRegSale, so the tender part cannot be read or tested against the sale's state alone. The tender component should work directly on the open sale's state, the same way the other sale parts do.

Today SaleTenders has only a reference to CRegSale, so every tendered amount and every state word has to be reached through that reference. The sibling parts (SaleItems, SaleAdjustments, SaleKeyEntry, SaleCorrections, SaleCustomers, HeldSales, SaleReadings) each get the same second reference to SaleState. I want the tenders to match them, so that all of them read the sale's state from one place instead of going back through CRegSale. I keep the CRegSale reference, because the tender still writes lines through the sale and completes it in WriteLine. I also add a header comment saying the tender owns nothing of its own and that only CRegSale's dispatcher calls its keys.

The header forward-declares SaleState so it does not pull in its definition. The constructor now takes two arguments and is no longer explicit. The place in CRegSale that builds SaleTenders therefore has to pass its state. That member probably has to be declared before the parts so the reference is valid when they are built, and I still need to check that. The bodies in the tender source that reach state through sale_ can then switch to state_. A test should pin down that a tender covering the rounded total still completes the sale, and that the first tender still writes the total and tax lines.